The project state lumps together everything: input data, the values of the last equilibrium run, the recorded protocol table and its file name, and window view state. All of it sits as loose fields directly on the project, so the protocol code reads things like `p.ErgT` or `p.ProtokollZeilen` with nothing marking them as run output or recording state rather than project input. This makes it hard to see what belongs to the saved project and what does not, and hard to reset or pass around a run's results as one piece. Run results and protocol recording should be grouped so each can be handled as a unit, with no change in behaviour.

Right now the protocol code reads the last run's values straight off the project. `ProtokollZeile` builds a row from `p.ErgT`, `p.ErgP`, the global volume, entropy and enthalpy before and after, the per-substance `ErgN`, the per-reaction `ErgXi` and `ErgDeltaRg`, and the eleven `ErgProtokollWerte`. `ProtokollZeileAufnehmen`, `ProtokollText`, `ProtokollDateiSchreiben` and `ProtokollSchreiben` manage `Protokoll`, `ProtokollSpalten`, `ProtokollZeilen`, `ProtokollOffen` and `ProtokollPfad`, which also hang loose on `Projekt`. Input fields such as `TSystem`, `pSystem`, `Anfangsmenge`, `DeltaRG0`, `Trennzeichen` and `KommaAlsDezimalzeichen` sit right next to them, so a reader cannot tell from a field whether it is input, output, or bookkeeping for the recording.

The fix belongs in the project header. I am adding an `ErgebnisSatz` that holds the state, per-reaction and per-substance arrays, system functions, `ErgProtokollWerte` and the derived totals, and a `ProtokollSatz` that holds the table, its column and row counts, the open flag and the path. `Projekt` gets them as members, here `Ergebnis` and `Aufzeichnung`. The view state goes into its own `AnsichtSatz`, and the pure-substance run gets its own set. That change touches every user of these fields, but in this file it only means qualifying names: `p.Ergebnis.ErgT`, `p.Aufzeichnung.ProtokollZeilen`, and so on.

I considered leaving the fields flat and only regrouping them with comments in the struct. That would not let a run's output be cleared, copied or compared as one value, which is the reason for doing this at all. Accessor functions on `Projekt` would hide the layout without grouping anything, and would add a lot of code for no gain. Plain nested aggregates with the same field names keep every existing name recognisable and make the edit mechanical.

The values must stay exactly the same. Default values carry over unchanged: `ErgT` starts at 0 and `ErgP` is still a `float`, so the `static_cast<double>` for `ergP` stays. The guard `p.Ergebnis.ErgT > 0` before computing K still yields 0 before any run, and a non-finite K is still replaced by 0. `ErgProtokollWerte` is still a fixed array of 11 that is appended in full. `ProtokollSpalten` and `ProtokollZeilen` stay `int16_t`, so the casts do not change. `ProtokollText` still tolerates a table narrower or shorter than the titles by writing 0.0. `DeltaRG0` and `Anfangsmenge` are input and stay on the project itself, so the row still mixes `p.DeltaRG0` with `p.Ergebnis` values. I need to check that I do not move them by mistake.

Other code has to follow. `frmCalcResults::cmdOpenNew_Click` reads and resets `ProtokollOffen`, `ProtokollPfad` and `ProtokollZeilen`, so it moves to `p.Aufzeichnung`. The protocol tests set `ErgT`, `ErgN`, `ErgXi`, `ErgProtokollWerte` and `ProtokollPfad` directly and need the same qualification. The solver that fills the `Erg*` fields, the result windows that read the totals, and the project file reader and writer probably all touch these fields too and still need a look. The new comment says the view state is not part of the project file, so I need to confirm that the file format does not silently change.

No new behaviour needs a test. The existing protocol tests should pass unchanged apart from the renamed fields. They cover the 8n+4r+25 column count and `ProtokollSpalten` equal to that minus one, the 53-value row for three substances and one reaction with its Celsius conversions, the rows kept when a write fails, and the refusal when all 99 names are taken. If all of these still pass, the regrouping changed the structure of the code without changing any results.